When a closed figure is stroked and lies entirely inside the clip box, the corner where the figure starts and ends does not look like its other corners. It should get the same join as every other vertex, so closed shapes such as rectangles render uniformly.

In RasterDevice::Stroke, a closed figure's polyline gets its first point appended before clipping, so ClipPolylineToBox sees the closing edge. When the figure survives whole, the single part has the same size as that extended line. I then pass that part to AddPolyline with closed set to true. The part still ends with the duplicated start point, so closing the path adds a zero-length segment at the start vertex. The join there is probably computed against that degenerate segment instead of the real first edge, which gives a miter or round join that differs from the others.

The fix is to handle the closed-and-whole case separately and hand AddPolyline the original f.points, which has no duplicate, with closed true, then skip the parts loop. Trimming the last point of the clipped part would also work. Using f.points is simpler, and since the figure was not cut, it should describe the same shape. Open figures and figures that clipping splits or shortens still go through the parts loop, always with closed false. A test should stroke a closed square with a wide miter-joined pen inside the box and check that the starting corner's pixels match another corner's.